The frame benchmarks (the full frame and terrain-only) report only frames per second, plus an object count for the full frame. When a frame gets slower, nothing in the output says whether it is drawing more or breaking batches more often. I want each of these benchmarks to also report, per frame, how many draws were issued and how many of them changed render state, texture or vertex format from the previous draw. That way batching regressions and improvements show up next to the timing.

Right now FullFrame and TerrainOnly run their loops, then set an "fps" rate counter, and FullFrame also sets "objects". The device does not expose how much drawing happened. The device interface will gain a way to take the counts accumulated since the last take and reset them. Devices that don't count return zeros, and the OpenGL device counts draws and state changes. So in the benchmark file I take the counts once before each loop to throw away whatever setup drew, and take them again afterwards. I divide by the iteration count so the numbers read per frame, like fps does, and don't grow with however many iterations the framework chose.

I put that in one small helper, CountPerFrame, so both benchmarks report "draws" and "changes" the same way. ClearAndPresent draws nothing, so it doesn't need it. The divisor is clamped to at least one with std::max, which means including <algorithm>. That guards against a zero iteration count, though the framework probably never produces one. I use plain counters rather than kIsRate, since these are per-frame averages and not rates. A check worth having is that a device that doesn't count reports zeros rather than garbage, and that a second take right after the first returns zeros.